The EDF+ writer loses data and names files badly in three ways. When a recording has more annotations than data records, the extras are dropped at close with no word to the user. If another run writing to the same directory takes a file name after it was found free, our file is created over theirs. And when each new file is named by adding a number to the last name, long sessions build names the file system rejects. Every annotation should be kept, or the user told how many were lost. No existing file should ever be overwritten, and names should stay within the file system's limit.

Today `OpenFile` checks the name with `IsTakenName`. If the name is taken, `MakeUniqueFileName` splits it at the last dot and tries `NumberedName(stem, number, extension)` until one is free. Then `EdfOpenFile` is called. The engine's `BufferedFile::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the check and the creation are two separate steps. A file another process makes between them is truncated and overwritten. At close, `EdfCloseFile` always calls `PlaceAnnotations` and returns `EdfOk` once the header checks pass. Annotations beyond one per record are dropped, and the writer's `CloseFile` only tests for `-1`.

The race needs the engine to create with `O_EXCL` and to report `EEXIST` as its own code, `EdfNameTaken`, instead of a general create failure. Checking harder in the writer would not close the window. Devices and pipes still have to open as they are, and a directory gets `EISDIR`, so it is not treated as a name to step past. In `OpenFile` I keep the existence check, then retry with the next free name while the engine says `EdfNameTaken`. The retries are capped by `maxCreateAttempts` so a busy directory cannot loop forever. `fileName` is now set after the loop, so the caller learns the name actually used.

The name growth comes from numbering whatever name arrives. A name that was already numbered gets another suffix every time. I move the loop into a free helper, `FirstFreeNumberedName`, and keep `MakeUniqueFileName` returning the name unchanged when it is free. A new `FreeName` checks the candidate with `NameTooLong`. That helper asks `pathconf(_PC_NAME_MAX)` for the directory and falls back to `NAME_MAX` when the answer is not positive. If the candidate is too long, numbering starts again from the first name opened, which is kept in `firstFileName`. I prefer this to cutting the name short, because cutting could merge distinct stems or drop the extension. Edge cases: a path with no slash uses ".", a file directly under root uses "/", and a name with no dot gets an empty extension. `firstFileName` is set only once, so it is probably worth checking whether anything should reset it.

For annotations, the engine should rewrite the file at close with a wider annotation signal when the annotation count exceeds the records written. For that, `Create` opens read-write, and a temporary file beside the target takes a short name of its own. If the rewrite fails, for example on /dev/full, the engine places what fits and returns `EdfAnnotationsLeftOut`. The file is still closed in that case.

In the writer, the destructor and `CloseFile` must compare against `EdfFailure` rather than `!= 0` or `-1`. Otherwise the new nonzero result would look like failure: the destructor would release a file that is already closed, and `CloseFile` would leave `fileOpen` set. `CloseFile` then publishes a Warning naming the file and reporting `annotationsWritten - recordsWritten` of `annotationsWritten` as left out. That needs counters bumped on each successful `WriteAnnotation` and `WriteDataRecord`, and both reset in `OpenFile`. `openFileName` is stored at open because the caller's reference may change later.

The engine tests should expect `EdfAnnotationsLeftOut` exactly when the header checks pass, writes fail and annotations exist, and `EdfOk` when the header checks pass otherwise. `Verify` should accept an annotation signal wider than 57 samples only when there are more annotations than records, and should check that every annotation is present, in order, spread evenly across records. The writer tests should pin down three things: the warning text and count, moving to a new name when the engine reports the name taken, and falling back to the first file's name when numbering would pass the name limit.